Bounding a room to a smaller grid cannot be undone in one step together with the objects that move with its sectors. After an undo the room comes back but the objects stay where they were moved, so the level is left inconsistent. Undoing a bound should restore both the room and those objects.

Today TRoomEditor::BoundRoom calls sector_.Snapshot(number) before it resizes the room. Judging by its use elsewhere, that snapshot probably covers only the room's own data. Objects that sit on the sectors being cut away, or that get moved to fit, are probably not saved with it. An undo then restores a room whose objects no longer match.

The other editors are switching from per-room snapshots to a scoped TUndoStep(project_, room), which records the room and its objects as one unit. I am doing the same here instead of widening Snapshot, so bounding behaves like paste and the sector edits. The step is created only after the early returns for an empty result and the grid checks, so a refused bound records nothing. A test should bound a room that holds objects near the cut edge, undo once, and check that the room's size and every object's position are exactly as they were before.